On the purchase receipt (采购入库) screen, typing a code that matches no article shows "物品不存在或已选择！请重新录入！". That reads as an error, yet the line is kept and later saved as a new article. The clerk should instead be told the line becomes a new article on save, and which fields to fill in.

Today, when the clerk types an unknown code such as "X100" on the purchase receipt grid and presses Enter, the screen keeps the typed code. It moves the cursor along the line toward ColPrice so a new article can be described, yet the prompt says the article doesn't exist and asks for a new entry. The text is the same one used when a code is unknown or already picked on the other documents. On this screen it contradicts what actually happens. I want the article search to return NotFound with the message "未找到该物品，保存时将作为新物品录入！请填写 物品名称、规格、单位 和 单价。" when nothing matches on the purchase receipt.

The "not found or already chosen" message for existing codes, like "0001", must stay as it is. So the new text has to apply only to a code that finds no article at all. In the screen tests, the expectation after typing X100 changes to the new text. The test checking that the message appears only once while the clerk walks along the line has to count the new text, otherwise it would count nothing and prove nothing.